The viewer's form handling reports read, rewrite and save failures through plain qWarning. Those messages land in the default logging category, so nobody can filter, silence or route the viewer's warnings apart from everything else. The viewer's form warnings should carry the same viewer category as the rest of the viewer's diagnostics, so they can be switched on and off as a group.

In the form code, readFacts, rewrite and rewriteToFile each catch std::exception from qpdf. They log e.what() with qWarning and then return an empty FormFacts, an empty QByteArray or false. Across the project, modules are moving their warnings onto per-module categories: lcViewer in the script host, lcPlatform, lcDatastore and lcStartup elsewhere. The form file is one of the places still on the uncategorised macro.

The fix is small. I include viewer/Logging.h, which probably declares lcViewer, and switch the three calls to qCWarning(lcViewer, ...). I keep the printf-style form and the existing message text with its "viewer:" prefix, as the script host does. That keeps the output text as it is and keeps log greps working. The fallback values in each catch stay the same. A test could install a message handler, or set QT_LOGGING_RULES to disable the viewer warnings, then feed corrupt bytes to readFacts. It should check that the warning arrives under the viewer category, or is suppressed, and that an empty FormFacts still comes back.